The relaunch tests are flaky at the very beginning of a run. While they wait for the launched app to reach some state, they keep asking the simulator for the device state. Until the app has created the device, the simulator exits with an error, and each of those early polls is counted as a test failure even though the wait goes on and later succeeds. Polling before the device exists should count as "not yet", not as a failure.

The test helper `run` pipes a command through popen, collects its stdout and reports a failure with EXPECT_TRUE when the exit status is non-zero. The wait loop in the Relaunch fixture calls `done(state())`, and `state()` probably goes through `run` against CALM_SIM_PATH with `--device` and `state`. So any poll made before the launching app has created the device makes sim exit non-zero. That records a non-fatal expectation failure, and the loop continues anyway. The test is marked failed even when the condition is reached later. The expectation belongs to ordinary one-shot calls, not to polling, where an early failure is expected.

I'll split the helper. A lower-level `tryRun` returns std::optional<std::string> and returns nullopt on a non-zero or abnormal exit. `run` becomes a thin wrapper that keeps the EXPECT_TRUE, with a message naming the program, and falls back to an empty string. Its existing callers keep the failed expectation, though after a failed run they now get an empty string instead of whatever output the program printed. In the loop I call `tryRun` directly and only parse with platform::json::read when output came back. An unsuccessful poll just leaves `reached` false until the time limit, and the existing kill and status handling after the loop stay as they are. I considered adding a "tolerant" flag to `run`, but separate functions read more clearly. A check worth making is that a test whose app creates the device late now passes cleanly, while a genuine timeout still fails through whatever the code after the loop asserts.